The signed-install tests cover an expired leaf certificate and a TV clock set too far forward or back. They do not cover a profile whose intermediate (distributor) certificate has expired while the key's own certificate is still valid. Such an install should get the same TV refusal and code as other expiry, and the log should say "expired". The case needs a test so that it does not silently regress.

The shared `profiles()` fixture builds its test profiles once through `makeProfiles`. Each profile has a name and generator options such as `--duid-in san`, `--swap`, or `--ca` for a second CA. The fault table in `EachFaultGetsTheTvsCodeAndTheLogSaysWhy` pairs each fault with the TV's refusal text and code, the log keyword, the TV state and, where needed, a profile name. Expiry is exercised only by moving the TV's clock, so every certificate in the chain ages together. Nothing checks a chain where only the intermediate has lapsed.

I add an "expired intermediate" profile made with `--duid-in san --expired-intermediate distributor`. That option probably has to be supported by the profile generator, which needs a look. I put it before "second" in the list. The new case uses the normal `tv()` state, so the clock is right and only the chain is at fault. It expects `refusal("Certificate in signature is expired.", -6)` and "expired" in the log, the same as a clock two years on. The point the test pins down is that the log says "expired" even though the key's own certificate is valid, and that the user gets the same TV code either way.